If an interrupt signal arrives just after the staging folder for emitted books is created, but before signal handling is in place, the program ends at once and leaves the half-made staging folder on disk. An interrupt at any point should stop cleanly and leave no staging folder behind.

In EmitBooks, the staging folder is made by MakeStagingFolder, and a cleanup object holding the staging path is built right after it. Only after that does the function construct tInterruptions, which is what notes signals so the loop can check tInterruptions::Caught() and throw tInterrupted. So there is a window from the moment the staging folder exists until tInterruptions is in place. A signal in that window probably takes its default action and ends the process, and the cleanup never runs, so the folder stays on disk.

The fix is to construct tInterruptions before MakeStagingFolder is called, so signals are already being noted when the folder appears. A signal that comes during the gap is then noted, and the first check in the loop throws, which lets cleanup remove the staging folder. I prefer this to trying to make folder creation and cleanup setup atomic. The loop's check and its throw stay as they are. A test should raise a signal right after staging creation, before the first iteration, and confirm that no staging folder remains afterwards.